While the editor window's OK request runs, OK, Cancel or Escape can still be used, and a sign-out during the request lets its results act on the new sign-in. OK should be locked while it runs, cancelling should be impossible, and the request should belong to the sign-in that opened the editor.

Today TAddForm::OKButtonClick calls model_->Ok synchronously, and the only guard afterwards is the QPointer check. Nothing stops a second OK click, a Cancel, or Escape from reaching reject() while the request runs. A cancel would drop the result that OpenEditor uses to refetch the list. The request also carries no notion of which sign-in it belongs to. I'm giving the form a Session value that OpenEditor sets from main->Session(). OK passes SessionRequests(Session) to the model, and OpenEditor checks SessionCurrent(session) after the dialog closes. I'm adding a requestRunning_ flag, exposed through RequestRunning(), and overriding reject() so that Escape is also ignored while the flag is set. Disabling the buttons alone would not catch Escape.

Edge cases: the form may be destroyed mid-request, and the QPointer early return still covers that. It may also be hidden by a sign-out, so I bail out when it is no longer visible. A test should show that Escape and Cancel do nothing while the flag is set, and that both buttons are enabled again once the request finishes.